When a thick painted line lies a few pixels off the expected position, the ridge search across it misses the line, because its paint runs off the end of the short profile. The centre should still be found there. Thin lines that sit close together must stay apart, for example a circle seen flat where it crosses the halfway line.

RidgeOffset looks along the normal for a ridge centre within searchPx. It reports nothing when no ridge is that close. For a wide line whose centre lies near the edge of that window, the profile does not reach both edges of the paint, so the ridge does not show up. A first thought is to lengthen every search. The trouble is that on a longer profile, thin neighbouring lines blur into one, and the circle and the halfway line are the case that worries me. So the short profile goes first and stays the answer whenever it finds something. Only when it finds nothing do I search again, with the length extended by the widest line's half-width. I write that half-width down as a 7 px constant.

The longer search can land on a ridge farther away than the caller asked for. So I reject any offset whose absolute value is over searchPx, and the contract stays the same as RidgeOffset's. This needs std::abs, which means including cmath. Which callers should move over from RidgeOffset to the new PaintOffset still needs a look. A test should put a thick line just inside searchPx and expect it found. It should also check that two close thin lines still come out separately.